With refinement turned on, the click repairer finds the damaged span with a prediction model fitted to the music around the click, but it then fills that span by cross-fading forward and backward predictions that ignore this model. The fill can leave residuals the model still flags, so a later pass may treat the repaired spot as damaged again. In refine mode I want the replaced samples to be the most likely values under the span's own model. The existing blend should still be used whenever that fill cannot be computed or looks implausible.

Today `RepairClick` always fills the span the same way. It picks a forward and a backward training stretch with `BestTraining` and cross-fades them through `BlendPredictions` into `Blend_`, and `StoreRepair` writes the result. In refine mode, `RefineSpan` has already fitted an AR model of order `RefineOrder_` into `ArCoef_`. It used that model's residuals to narrow the span to `RepairStart_`/`RepairEnd_`. After that the model is thrown away. The fill is judged by the model only afterwards, when a later pass computes residuals around it, and a blend of two one-sided extrapolations has no reason to look unremarkable to that model.

I want the fill to solve for the gap samples `rs + 1 .. re - 1` directly. They should minimise the sum of squared prediction errors over every equation that touches them. With the prediction-error filter c (c[0] = 1, c[k] = -a[k-1]), each residual splits into a known part from real samples and a part that is linear in the gap. The normal equations have the filter's autocorrelation as a banded Toeplitz matrix of bandwidth p. A Cholesky restricted to the band and two triangular solves cost roughly m·p² rather than m³. That is why I use the band rather than a general dense solver. I keep c and the autocorrelation on the stack, bounded by a maximum filter length of 80, since the order tops out at 192 kHz. Any order that would not fit returns false.

The fill needs to know whether `ArCoef_` belongs to the current click. I add a `ModelReady_` flag. `RefineSpan` clears it on entry and sets it only once it has found outlying residuals, so the early returns leave it false. `RepairClick` tries the interpolation only when `Options_.Refine` and `ModelReady_` are both set, and it falls back to the blend whenever `InterpolateGap` returns false. Because the fallback stays in place, every refusal inside the solver is harmless.

Several things make `InterpolateGap` refuse. It returns false when the gap is empty, or when the model's reach (g0 - p below zero, or re - 1 + p at or past `BlockFrames_`) leaves the block. It also returns false when a pivot is not strictly positive, which the `!(d > 0.0)` test treats the same as a NaN. The last case is a near-periodic context, where the model can ring far beyond the music. For that I compare each filled value against the largest magnitude in the stretches of length m just before and after the gap, and reject the fill if any value exceeds it.

Other pieces have to change with this. The header declares the method and holds `GapSystem_` and `GapKnown_`. Those buffers must be sized somewhere for the largest m and p: m·(m+1) doubles for the augmented system and m+p for the known parts. I still need to find and extend the place where the other scratch vectors are allocated. I reuse `Envelope_` for the intermediate solution, so I need to confirm it holds at least m doubles and is not live during the fill. I also need to confirm that `Blend_` is sized for the gap and that `StoreRepair` reads it with the same offset the blend uses.

Tests should cover several cases. A smooth signal such as a sum of sinusoids with an injected click, processed in refine mode, should come back close to the original, and a second pass should find nothing at that spot. Turning refine off should give the current blend output. A strongly periodic context that trips the peak check, a click near a block edge, and a model order too large for the stack buffer should each take the blend path rather than fail.